A dry run of the price update against a server database still writes its changes for real. Only the embedded store is protected today. When a dry run is asked for, a server database should end the run exactly as it started. If that cannot be guaranteed, the run should refuse to go ahead, so the staff can preview an update without touching live prices.

In OpenDatabases, when settings.database_kind is not 0 we connect with ConnectServer and pass that raw connection straight to MakeServerStore. Nothing checks context.dry_run on this path, so every write the update makes to a server lands for real. The embedded path works differently, and I'm not touching it here. The simplest fix that keeps the rest of the update unaware of dry runs is to wrap the server connection so all its work runs inside a transaction that gets rolled back at the end. Sprinkling dry-run checks through the sync code would be the other option, and it would miss writes. I'll use MakeRolledBackConnection for the wrapping, and only when context.dry_run is set.

If the transaction can't be started, silently falling back to the live connection would defeat the whole point. So I show a critical message box with the status description and throw report::ProgramEnd with kExitFailure. Alongside this, the price report should probably carry the dry_run and backup flags, so its wording reflects what actually happened. A test should pin two things. A dry run against a server leaves the prices unchanged. A failed transaction start aborts the run before anything else happens.